When a message is given a position that is not a finite number, such as NaN for x or infinity for y, the message writer treats it as a real location. It then writes map output with coordinates that no GIS tool can show, and the layer's extent is broken. Such messages should be handled like messages given with no position. They should sit in the message column at ordinary finite points, and both MapInfo and shapefile outputs should read back with a sane feature count and extent. The behaviour should be checked by reading the files with a real GIS reader.

In DMESSAGEXY the only test for "no position" is distance: it takes dx and dy from the column origin msgX0/msgY0 and counts the message as located unless the distance is less than 1.0. With a NaN coordinate the distance is NaN, so the comparison is false and the message counts as located. With an infinite coordinate the distance is infinite, which is not below 1.0, so it is located too. In both cases the message gets the "XY:" prefix and is written at a position that means nothing on a map. That is where the broken points and extent come from.

I'll widen the rule rather than reject or clamp. A position also counts as none when x or y is not finite, so located requires both finiteness and the distance test. Dropping the message would lose an error report. Clamping to some large value would put a stray point far off the map. The code already sends near-origin positions into the column, and a non-finite one belongs there for the same reason. I also need x set back to msgX0 when it is not finite, so that the column placement does not carry a NaN x forward. y is a reference, and I expect the unlocated path assigns it from the column. I still need to confirm that an infinite incoming y never reaches the writer. With msgDY greater than 0, unlocated messages are drawn, so these still appear.

The test belongs with the interop tests because the real question is what an outside reader sees. I'll skip it when ogrinfo is missing. Each run starts from a cleared DMESSAGES, with text height 2, box width 50, origin (10, 100) and step 10. It writes two messages: one with NaN x and a finite y, and one with a finite x and infinite y. That covers each coordinate and both kinds of non-finite value. I'll run it for MapInfo and for the "P" shapefile set. The shapefile should hold points (10 90) and (10 80), with an extent from (10, 80) to (10, 90). For MIF, the reader returns a Text object's lower-left corner. So I expect (12 89) and (12 79), with the box width showing in an extent that reaches 62 on x and 91 on y. Both files should report a feature count of 2.

Separately, the cell-size check in the polygon fill now goes through grid::usable_cell_sizes and refuses infinite sizes, and INITUNITS refuses unit numbers that overflow. Those changes apply the same finite-and-in-range idea elsewhere, with their own tests. They need no change here.